Catalogue message numbers for the colour schemes are defined in the schemes header, and other modules keep their own lists the same way, so the numbers are scattered and one number can appear under two names. All message numbers should live in one shared place, with the same values.

The schemes header now declares eight constants: kMsgSchemeAdded 17, kMsgTooManySchemes 72, kMsgSchemeNameTaken 73, kMsgOldSchemeMissing 409, kMsgAddIt 410, kMsgChooseScheme 1112, kMsgDeleteScheme 1113 and kMsgDamagedSchemes 2111. The colours page and the scheme-file merge use them. Other headers hold similar lists for archives, dates, synastry and statistics, and 659 is defined twice, as kMsgEntryBadTime and kMsgBadTimeValue. I delete this block rather than keep it next to a shared catalogue. Two inline constexpr definitions of the same name in one scope would clash as soon as a file includes both headers.

The central header has to carry every name with the same value, including 409 and 410. The merge prompt probably uses them, and I still need to check. Some old lists sat inside namespace settings, so their qualification may change. Both users of the schemes header must include the shared header. A test should pin down the values. It should also check that the warnings keep the warning icon and that "scheme added" still shows the information icon.